The part of the patch fuzzer that checks every file path seen before or after a patch builds a separate sorted set of path names just to walk them. That is more machinery than the check needs. I want the same coverage (every path from either snapshot, each once) written more directly, so the fuzzer stays easy to read.

Today `FuzzOnePatch` loops over both `before` and `after` and inserts each entry's key into a `std::set<std::string>`. It then walks that set and looks each path up in both snapshots to decide whether it stayed the same. The only reason for the set is to get the union of keys without repeats. `testing::Snapshot` is already keyed by path and supports range `insert`. So I can copy `before` into a local `every` and insert `after` into it, which gives the same set of keys. Then I iterate with a structured binding and ignore the value. Because `insert` keeps an existing key, shared paths keep `before`'s contents in `every`. That does not matter, since the comparison still reads `was` and `is` from the original snapshots. Once the set is gone, the `<set>` include is no longer needed.

The cost is copying file contents along with the names. For fuzz-sized inputs that is probably fine. If `Snapshot` is ordered, the visiting order matches the old sorted order. If it is not ordered, the order changes, but each path is still checked on its own. A test should confirm three things. A path that exists only before, or only after, is still visited. A path present in both is checked once. Unchanged files still compare as the same.